The string keys of the preferences file are defined privately inside the preferences code, in an anonymous namespace. Any other part of the app that needs one of these keys, such as "input_", "output_bus_", "monitor_tape_mode" or "path", has to retype the literal. A typo or a rename in one place would then silently read or write a different entry, and a user's saved settings would appear lost. The keys should be named once, in the shared place where the project's other identifiers live. The stored key text must stay exactly the same so existing preference files keep loading.

Right now the preferences source opens with an anonymous namespace holding eleven juce::String constants: tooltipsKey, snapKey, circularModeKey, scaleKey, pathKey, the four prefixes for record input, input mode, output bus and output mode, and the two monitor keys. Every getter and setter builds its property name from these. The per-track and per-output keys are formed by appending a decimal number. Record input uses the track number itself. Output assignment uses logicalOutput + 1, so stored names are 1-based even though the API is 0-based. Because the constants are file-local, nothing else in the project can refer to them.

The project already has a shared identifiers header with an IDs namespace for juce::Identifier values. Alongside this I am collecting the other hard-coded vocabularies there too: the pack layout folder and file names, and the catalogue JSON keys. The pack reader and writer, for example, each spell "Manifest.xml" and "Content/" separately. The preferences keys belong in that header as well. They are plain juce::String values, not Identifiers, because PropertiesFile takes string keys and the prefixes are concatenated with numbers. I give them their own PreferenceKeys namespace of inline const juce::String, which also keeps them from clashing with the unrelated IDs::version and similar names. The header comment should explain the "Prefix" convention and that output numbers run 1-7.

I considered keeping the local constants and only exposing them through accessor functions on Preferences. That would add API surface for no gain and still leave the key text in a file that readers of the pack and catalogue code won't look in. A single header that names every persisted or wire-format key is easier to audit, so I am moving the constants rather than wrapping them.

The essential constraint is byte-for-byte identical key text. "input_", "input_mode_", "output_bus_", "output_mode_", "monitor_switching_mode", "monitor_tape_mode", "circular_mode", "scale", "snap", "tooltips" and "path" must not change. Otherwise users' existing settings files stop matching and fall back to defaults. One subtlety survives the move unchanged: "input_" is a prefix of "input_mode_". Lookups are exact key matches, so input_1 and input_mode_1 stay distinct, but nobody should later scan keys by prefix. The defaults, jlimit bounds and saveIfChanged calls stay as they are; only the name each call uses changes.

Inside the preferences file the work is mechanical. I include common/Identifiers.h, delete the anonymous-namespace constants, and swap each use for the PreferenceKeys equivalent. makeOptions remains in the anonymous namespace. Using inline const in the header avoids multiple-definition issues and gives one object per key across translation units. That needs C++17, which the existing inline IDs already rely on.

A test should write each setting through Preferences, then read the raw properties file and assert that the literal keys appear. Examples are input_2, input_mode_2, output_bus_1 for logical output 0, output_mode_1 and monitor_tape_mode. The reverse check matters too: seeding a properties file with the old literal names must yield the same values from the getters. Together these pin down compatibility with files saved before the move.